The faststart tests keep their helpers private to this one test file. Those helpers publish a video in two parts and return its viewUrl, wait for the worker to log a verdict, and issue GETs with an optional Range. Other test files need the same upload-then-wait-then-fetch steps for faststart behaviour, and today they would have to copy the code. The helpers should be reusable by any test, and this file's tests should keep behaving exactly as they do now.

Right now FaststartTest derives from ServerFixture and defines three helpers inline. publish starts a video, splits it in half, puts two parts, completes the upload and returns the viewUrl, or an empty string if the status isn't 200. logged polls logLines up to 600 times, sleeping 50ms between tries, looking for a substring. get builds a GET and adds a Range header when one is given. None of this is specific to the tests in this file. Any other test that exercises faststart output would have to copy it, and the copies would drift apart.

I'll move the class into a shared header under the name FaststartFixture. It keeps the same base class, the same bodies and the same bounds, so timing and behaviour don't change. This file then includes that header instead of ServerFixture.h and keeps FaststartTest as a type alias, so the TEST_F names and the tests themselves stay as they are. I could have another test file include this .cpp or subclass FaststartTest, but both are awkward, so a proper header wins. The new header has to include ServerFixture.h and bring in json, the chrono literals and thread for the sleep. I should check whether the json using-declaration in this file is still needed. The existing tests are the check here: they should pass unchanged, which shows the helpers kept their behaviour.